List files saved as UTF-16 are not read properly today. Some editors write them with a leading FF FE or FE FF byte order mark. The reader only recognises a UTF-8 byte order mark, so the UTF-16 bytes are split into garbage lines and the names come out wrong. Such files should be detected by their byte order mark, and their lines should be read as UTF-8 text. A file that stops being valid UTF-16 partway through, for example because of a lone surrogate or an odd trailing byte, should not yield half-decoded names. Reading should stop cleanly at the line where the problem starts.

Today the reader, on its first Peek, fills until it has three bytes. If they are EF BB BF it skips them, and after that it splits raw bytes at LF or CR LF. A UTF-16 file gets no special handling, so every line comes out with interleaved zero bytes. The cleanest fix is to decode below the line splitter rather than inside it. I'll move the start-of-file work into a Start method. If the first bytes carry a UTF-16 mark, Start wraps file_ in a Utf16Input decoder. That decoder is handed the bytes already buffered, minus the two-byte mark, so nothing read so far is lost. Start then clears the buffer and resets atEnd_, and Fill goes on working unchanged against the decoded stream. I keep a raw utf16_ pointer so I can ask whether the decoder broke.

Decoding can fail partway through, and a line cut off at that point must not be taken for a name. When Fill runs dry and the decoder reports Broken, ReadLine clears the partial line and records the current line number as undecodableLine_, unless one is already set. Peek hitting the end where a line would start records lineNumber_ + 1 instead. That line is the first one the file could not give.

Elsewhere, ParseLines has to stop the list at that line and count it as irregular. The encoding detector needs to name UTF-16LE/BE, and lists written from a UTF-16 source go out as UTF-8. Tests should cover both byte orders, a lone surrogate mid-file, an odd last byte, a break in the first line, and a mark split across the initial fill.